The spring calculators do not share one shape. Each has its own namespace style, entry point and result type, so the windows cannot bind their outputs the same way. The torsion calculator also leaves the outer diameter out of its results, so the window has to find that value somewhere else. I want every calculator to have the same interface, and the torsion results to carry the outer diameter, so that all the forms can be filled from their results alone.

Today torsiondesign::design fills a Design from Inputs. It sets meanDiameter and innerDiameter from outerLimit and d, but it never records the outer diameter. That value is simply the limit the design keeps, so I will set out.outerDiameter to in.outerDiameterLimit and add that field to the results struct. To line the torsion calculator up with the other spring types, I am renaming its namespace to torsiondesigner, its function to compute and its result type to Results. The using-declarations for cube, fourth and single no longer need an anonymous namespace, since they have no linkage.

The implied working angle is formatted with the "0" pattern and read back through num::lenient inline. The compression calculator has its own copy of that same round trip. I will call the shared designmath::asShown instead, so that both calculators judge the displayed figure the same way.

The behaviour must not move. angleOk still compares the read-back value with in.workingAngle, and rate and actualTorque still use the same formulas. Every caller of the old names, probably the torsion window and any tests, needs updating to the new ones. A test should pin three things: outerDiameter equals the limit, the implied angle matches the old formatting for a value near a rounding edge, and angleOk and rate are unchanged.